Vector search and retrieve consult the VESK_DEBUG_VEC diagnostics setting deep inside index building. That can happen while Python code is changing the environment, and one call can see two different values. The setting should be read once per call, with the interpreter lock held, and apply consistently to that call.

Today repo_search builds a Retriever from the snapshot and copies the cell's vector_cache onto it. The vector lane then goes through vector_search_for and vector_index_for, and vector_index_for calls vector_debug_enabled, which calls getenv, to decide whether to skip the cache. build_vector_index reads the variable again to decide on diagnostics. So the variable can be read twice, far from the Python entry point. In repo_retrieve the retriever runs under GilRelease, so those reads happen without the lock while Python may be rewriting the environment. Locking inside vector_debug_enabled isn't an option, because the core has no business touching the interpreter. A process-wide cached value would stop honouring changes between calls. So I read the setting at the entry point, store it in debug_vectors on the Retriever, and pass it down as an optional<bool> that defaults to nullopt. Other callers then keep reading the variable themselves.

vector_index_for resolves the value once and hands it to build_vector_index. make_index can pass false, since it is only reached when diagnostics are off. repo_retrieve needs the same treatment: read the setting before GilRelease and set it inside. The existing rules stay: any valid UTF-8 value, including the empty one, turns diagnostics on. vector_debug_enabled now goes through env_value, which still needs a check that it really takes the lock. A test should pin down two things. Setting VESK_DEBUG_VEC from Python before search should bypass the cache, so the cache's full-build count probably stays put. Unsetting it should restore cached use.